The endpoint rules test sets and clears the VELTORA_CLOUD_API_DOMAIN variable by calling the POSIX setenv and unsetenv directly and including stdlib.h. That ties the test to POSIX platforms. The test should set and clear environment variables the same way the rest of the project does, so it builds and runs wherever the project does.

Right now the fixture's SetUp sets VELTORA_CLOUD_API_DOMAIN to "api.test" with setenv and an overwrite flag of 1. TearDown removes it with unsetenv. DomainSettingHasANeutralDefault also calls unsetenv at its start, so that GetEndpointRules falls back to its default domain. These calls come from stdlib.h and assume a POSIX libc. The doctor command also calls ::setenv directly for CORVISH_API_TIMEOUT. I am moving both call sites onto one project-level helper in common/system.h, a SetEnv that takes the value as a string and an UnsetEnv.

I prefer the shared helper to guarding each call site with platform #ifdefs. The platform differences then live in one place. It also lets the doctor pass its fmt::format result directly, without calling c_str(). The helper has to overwrite an existing value, as the old flag of 1 did, or the fixture could leave a stale domain in place. Unsetting a variable that is not set must also be harmless, because TearDown runs after the neutral-default test has already cleared it. The existing assertions stay unchanged: the default test still expects the host to begin with "p.". Those tests are what show the helper behaves the same as the old calls.